The held-request parameter table for the `OneRequestOut` posting tests has grown hard to read. Several rows wrap onto a third line only to repeat the full Drop delivery enum or the `"PostSectionController"` start-screen name. The long case name `PostTabWithTheStoredAccountHome` also forces its row to wrap. I want these rows to fit in two lines each, with every case keeping exactly its current parameters. The table should scan as one row per scenario, so that reviewers can compare Home, Lost and Cancel cases at a glance and add new ones without making the layout worse.

Each `HeldControl` entry in the `INSTANTIATE_TEST_SUITE_P` table spells out its values in full. The three Lost cases (`ComposePostLost`, `OverlayLoginLost`, `ForSaleLost`) each end with `bnsite::Fault::Delivery::Drop`, which pushes them onto a third line. The stored-account Home case has the same problem, because of its long name and the trailing `"PostSectionController"`. This is purely a readability problem. The test logic and the values each case carries are fine.

I plan to add two file-level `constexpr` names just after the `HeldControl` struct. `kLost` is the Drop delivery, meaning the answer the site drops after it acted. `kStart` is the `"PostSectionController"` string, meaning the Post tab's start screen being on top. Short names that describe the scenario fit the table's comment style better than a helper function or a macro. I considered a second constructor or a builder for `HeldControl`, but that means more code for a cosmetic problem and hides which position each value takes. I also rename `PostTabWithTheStoredAccountHome` to `StoredAccountHome`. The fixture method it points at, `postTabWithTheStoredAccount`, still carries the full meaning.

I only use the constants where they let a row drop a line: the stored-account Home row and the Lost rows that take `kStart` or `kLost`. `ComposePostLost` and `ForSaleLost` keep their own controller names and only pick up `kLost`. `OverlayLoginHome` and `CaptchaDoneCancel` already fit in two lines, so I leave their literal strings alone and keep the change small, even though that makes the table mixed. The constants must have exactly the types the aggregate expects. A `const char*` for the controller field and the enum value for `delivery` should convert the same way the literals did, but I need to check that the field is a `const char*` or is constructible from one.

The rename changes the generated test name. Anything that filters or refers to `PostTabWithTheStoredAccountHome` by name, such as CI filters or skip lists, probably needs updating, and I need to search for it. Verifying the change means rebuilding and confirming the suite instantiates the same number of cases with unique names, and that every case passes with behavior identical to before, especially the three Lost cases, which must still use Drop delivery.